Colour values are accepted in forms they should not be. A leading '#' is stripped and accepted, and because the rest goes through Qt's general number conversion, a prefix such as "0x" or surrounding blanks probably pass too. A colour should be exactly six hexadecimal digits RRGGBB, in either case, with nothing else, so that malformed input is always refused.

Today parseColor takes its text by value, drops one leading '#', insists on six characters and hands them to QString::toUInt with base 16. Afterwards it rejects only a failed conversion or a leading '+' or '-'. The length check and the sign check are what remain of the validation, and everything else is whatever toUInt tolerates. I expect it lets "0x1234" through, and perhaps a blank at either end around five digits, both of which fit in six characters. Adding more special cases after toUInt would just chase its leniency. It is clearer to define the grammar myself: exactly six characters, each one '0'–'9', 'a'–'f' or 'A'–'F', accumulated four bits at a time into a std::uint32_t. Then makeColor gets the same three bytes as before.

This deliberately stops accepting '#', so the comment should say so. The callers and any help text that mention '#' still need a look. The text can now be passed as a const reference since nothing edits it. Tests should pin down that upper, lower and mixed case all parse to the right bytes. They should also check that '#', "0x", '+', '-', blanks, a wrong length and non-ASCII characters that look like digits are all refused.